Repainting a grid whose cell styler colours every cell is slow. Each cell goes through a full item-view text layout, and the styler seems to run more than once per cell per paint. A page of coloured cells should repaint cheaply, with each cell styled only once per paint. The text of a styled cell should be cut off with an ellipsis at the right. A styler whose answer has changed must never give stale results outside a paint.

Today `paint` fills the cell's background and then always calls `drawControl(CE_ItemViewItem)`. That builds a text layout and does all the item-view drawing for every cell, even when we have already painted the background and colour ourselves. For styled cells, where the flag `styled` is true, I'll draw the text directly. I'll put it in the rect that `SE_ItemViewItemText` gives, shrink it on each side by the `PM_FocusFrameHMargin` margin plus one so it sits where the style would put it, and elide it with `opt.textElideMode` through `QFontMetrics`. The font and pen come from `opt`, so the model's roles still decide bold and text colour; I should check that the text colour actually reaches `QPalette::Text`. Cells that are not styled keep calling `drawControl` and then restore and return early, so plain grids look exactly as before.

The cost is that styled cells lose icons, focus drawing and word wrap, since the text is drawn on a single line. That seems fine here. The class comment needs a note that styled text is elided at the right. Calling the styler once per cell per paint is probably a job for the model, which likely needs to cache within a paint; that still needs a look. A test should pin the styler to exactly 5 × 3 calls for one viewport grab. Outside a paint, each role query should still reach the styler.